The general number format used for the readouts is meant to be exactly C's %.15G in the "C" locale, regardless of the user's locale. Today it is built by hand from a scientific-notation string: trailing zeros are trimmed, and the code then decides between plain and exponent form and pads the exponent itself. That is long and hard to trust, and nothing checks it against printf. I want the same output from simpler code, with a test showing it matches %.15G for every finite non-zero double.

formatGeneral handles nan, infinity and zero first. For other values it calls to_chars in scientific form with 14 fraction digits and splits off the sign. It takes the mantissa digits without the point and strips their trailing zeros. Then it parses the exponent and writes plain decimal for exponents -4 through 14, or a mantissa with "E", a sign and at least two exponent digits. Each step is a chance to differ from printf's %G, for example when rounding carries into a new power of ten or with three-digit exponents and subnormals. Nothing pins it down.

std::to_chars with chars_format::general and precision 15 already follows %.15G's rules. It uses fifteen significant digits and no trailing zeros, and it picks the style from the exponent of the rounded value. It is locale-independent by definition. So I replace the whole hand assembly with that one call and upper-case the 'e'. NaN and zero keep their own early returns. The infinity branch can probably go, since to_chars writes "inf" and "-inf" itself, but I'll confirm that output is what callers expect. A 32-byte buffer is enough for fifteen digits, a sign, a point and an exponent.

The test compares formatGeneral with snprintf("%.15G") after switching LC_NUMERIC to "C", and restores the previous locale afterwards. It alternates raw random 64-bit patterns, which cover subnormals, huge exponents and the rounding edges, with log-uniform magnitudes from about 1e-4.5 to 1e15.5 of both signs. Some of those are floored to three decimals, since short texts are what readouts show most. It skips non-finite and zero values, stops at the first mismatch and reports the expected text.